When covered lanes are shaded packed together, the pixel stage unpacks the whole colour batch back into per-block form before the output merger ever reads it. That is an extra full pass over every colour row for every batch. The merger should read the packed colours directly, block by block, so the pass and its scratch buffer go away.

Today `PixelStage::shadeBlocks` shades the packed batch into `packedColor_`. It then runs `unpackLanes` over all four colour rows to fill `color`, and `OutputMerger::mergeBlocksCommon` reads `shaded[c][b]` per block. I want the stage to leave the colours packed and return the `LanePacking` it used, or null when it did not pack. The merger then expands each block's lanes only when it merges that block. For this I split `unpackLanes` into a per-block `unpackBlock` that returns a `BlockFloats`, and keep the row version as a loop over it.

`mergeBlocksCommon` builds a `BlockColor` for each block, from `unpackBlock(*packing, ...)` when a packing is given and from `shaded[c][b]` otherwise. Uncovered lanes come back as 0, as before. The merger only writes covered lanes anyway. The packing must outlive the shading call, so it becomes the member `packing_`, valid until the next call. `mergeBlocks`, `BatchMergeFunction` and the call sites all take the extra pointer, and the callers still need a look to make sure they pass it through.

A test should shade a batch with partial coverage and check that the merged pixels match between the packed and unpacked paths. It should cover blocks with no covered lanes, and both the 16-lane mask build and the scalar build.